A hosted page that declares its own action name only gets that name when it is also an action page. Any other page that declares one is named by the request's form field instead, so History, `audit --action` and the outcome header can show the wrong word. The console also works out the action name and the action-page status twice per request, which could disagree. Every declared name should be used, and each request should have a single answer.

Today `ActionName` returns the hosted page's `action_name` only when `IsActionPage` holds for the page ID. Otherwise it scans the form fields for `kFormActionField`. A hosted page whose `action_name` is set but which is not an action page is therefore named by whatever the form sends. I will look up the hosted page directly. When `FindHostedPage` returns a page with a non-empty `action_name`, that name wins. Otherwise the form field decides, as before. This also avoids dereferencing the lookup result on the assumption that an action page always resolves. The edge case to check is an action page with an empty `action_name`: it now falls through to the form field instead of returning an empty string. I believe no such page exists, but the hosted-page table still needs a look.

The second problem is duplication. `AnswerThroughPlugin` computes the action name and `IsActionPage` to choose between `RunAction` and `RunReading` and the `ActionEffect`. `ServePage` then recomputes both to decide `is_refused_change` and whether to set `X-Tessera-Outcome`. I could make the two calls agree by construction, but it is simpler to compute the values once and carry them out. I will put an `action` string and an `is_action_page` flag on `PageAnswer`, fill them in `AnswerThroughPlugin`, and read them in `ServePage`. The refusal branch there keeps its meaning. `PageAnswer` construction elsewhere probably needs checking for the new default.

A test should pin down three things. A non-action hosted page with a declared name is recorded under that name regardless of the form field. A plain page still takes its name from the form. A stored "save" or "reset" still sets the outcome and record headers.